Two test files each build the same Ada Lovelace birth details field by field. The copies can drift apart, and any change to the sample has to be made twice. Both tests should take the shared sample from one place. The people test should still use non-zero seconds.

Right now the people test's Ada() fills in a BirthDetails by hand: name, date, a 13:05 time, London with its latitude and longitude, and west set to true. It sets second to 9. The reading-document test has an almost identical Ada() with second set to 0. The only difference that matters is the seconds. The people test uses a non-zero value so that it can check the seconds are kept. I'll move the common sample into a shared test header, sample_people.h, as asterine::test::AdaLovelace().

In the people test, Ada() then takes that sample and overrides second with 9. I'll add a comment saying the value is non-zero on purpose, so nobody "tidies" it back to the shared default. The reading test returns the sample unchanged. That only matches its old behaviour if the shared sample keeps second at 0, so I need to check that. The new header also has to be reachable from the test build targets, which probably means a look at the test build files. The existing assertions should pass as they are. No new test is needed.